The sync entry point in the conduit still has its own hand-written try/catch around the whole HotSync run, with two catch branches that repeat the same "Failure during sync" log line. Other sync steps already report failures through one shared pattern. I want this entry point to follow that pattern too, so failure reporting is uniform and there is less duplicated error-handling code, while the logged output stays the same.

Right now DoOpenConduit resets GAppPrefs, sets up an AppPrefsRelease guard, and then inside a try block creates and reads the prefs. It logs the "has not been run on your PDA" message and returns early when ReadPrefs fails or AppRunText is empty. Otherwise it runs the pre-HotSync hook, processes every session slot up to kSessionSlots, transfers the print format and runs the post-HotSync hook. A std::exception is logged as "Failure during sync: \n  " plus ExceptionText, and any other exception is logged with "Exception: Unknown error". That is the same shape Attempt already gives, with a body lambda and a std::exception handler, so I'll move the body into a lambda and keep the same message in the handler.

The early return now leaves only the lambda. That is harmless because nothing in DoOpenConduit follows the call, and AppPrefsRelease stays outside, so cleanup still happens at scope exit. Error is still not touched. The one thing I have to confirm is that Attempt catches non-std exceptions and logs them in a reasonable way, because the catch(...) branch goes away. Tests should cover three cases: missing prefs gives the "not been run" message and no session work; a std::exception thrown in ProcessSession gives the exact "Failure during sync" text; and a non-std throw is still caught.